The command-line calculator builds its schedule, mortgage grid and additional-payment tables with its own headings and cell formatting. The windows, printed reports, copying and CSV export each format the same tables their own way. A figure can therefore read differently depending on where it appears. The calculator's readable, CSV and JSON output should take their headings and cells from the same rules the windows use, so every figure reads the same everywhere.

Today the Report's Table holds fixed QStringList headings, a separate csvHeader, and rows of typed Cell values. Readable and Csv each turn those cells into text. MachineNumberText and MachineMoneyText live here, and CSV quoting is a private CsvQuoted. That is a second copy of the table texts, and it can drift from what the windows show. I'll make Table describe a table by rules instead. It gets a headings function and a cell function, both taking a TextStyle, plus rowCount, columnCount and a precomputed finite flag. The rules come from the engine's shared table texts. RenderTable asks for TextStyle::Shown(), and CSV and JSON ask for TextStyle::Machine().

I'm choosing this over keeping Cell rows and converting them, because that conversion is exactly where the drift comes from. The machine number helpers and CSV line quoting move into the shared header, so this file drops them. The cell lambdas capture the rows by value so the table outlives the command's locals. AllFinite probably needs to read the finite flag now. RunSchedule, RunGrid and the additional-payments command each need rewiring. The CSV heading line changes from snake_case keys to the shared headings, which is worth checking against scripts. Tests should pin down that calculator CSV matches a window's CSV export cell for cell. They should also check that half-cent money rounds up in machine text and that a non-finite row clears the finite flag.